In the style configuration window and the style wizard, the presets window's "Add" saves the current colour scheme as a preset without a name. That preset is stored but never appears as a row in the presets window or its menu, so the user cannot see or pick it. Every stored colour scheme should get a row: the four colour swatches in the windows, and the preset's name otherwise.

Right now YBaseStylePresetManagerBase only reads and loads presets. It does not supply the presets list with a row for one, so it probably falls back to a generic row that needs a "name" attribute. A preset stored by "Add" has no name, so it is probably skipped. I want the base to always answer MakePresetIcon with true and hand the drawing to a protected virtual, DrawPresetIcon. By default that virtual fills in the name content through YPresetManagerBase::MakeNameContent, which for a nameless preset should read "Unnamed preset"; I still need to check that helper. Keeping the swatch drawing out of the base is deliberate. MakeStylePresetIcon lives in the windowing layer, so a YStylePresetManager subclass there overrides DrawPresetIcon to draw the swatches. The configuration window and the wizard then hold that subclass instead of the plain manager.

Because YBaseStylePresetManager inherits MakePresetIcon through both YPresetManagerT and the base, it needs a using-declaration for the template's MakePresetIcon. That mirrors the one for LoadPreset, so calls stay unambiguous. The base header also needs a forward declaration of YContent. The test should store a preset through StorePreset with no name, then build its row. It should check that the picture is four scaled swatches wide and that each swatch matches the style's main colour.